The Desk class does too much on its own. It loads the language settings, handles the fallback when a language cannot be used, keeps the column titles and the text lock, and holds the journal pointer along with its on/off state. All of this sits in one large class, which makes it hard to read and hard to test. The language handling and the journal should each be owned by a focused helper of their own. Weighing, saving, unit conversion and the answer bookkeeping must behave exactly as they do now.

At the moment Desk keeps a unique_ptr to journal::Journal and a journalOff_ flag. Every place that writes to the journal checks it for null first. RecordWeighing passes the raw frame to NextRowFrom and only queues the answer id when a journal exists. NoteAnswerLeft marks the pending answer as answered and commits. ConvertChunk and FinishSave follow the same pattern. LoadSettings, Setting, RefuseLanguage and the titles_ and texts_ members do the same job for languages. I am moving the journal into a JournalKeeper member built from journalFolder_ and table_, and the language state into a Languages member built from places_. Desk then only forwards to them.

In this file the work is mechanical. Each check of journal_ becomes a check on keeper_.Get(), and the call goes through that same pointer. I am keeping the null check at every call site instead of having the keeper swallow calls while it is off. That way the order of work stays exactly as it is now: scale_.AnswerQueued still runs only when a journal exists, and CommitJournal still runs unconditionally wherever it did before. Member order matters, because keeper_ is initialised from journalFolder_ and table_, so both have to be declared before it. That needs checking in the header. Tests should cover three things: a journal-less desk still records rows and answers; a repeated frame is flagged in the journal row; and MarkAnswered is called once the line has written the answer.